In the reminder manager's list, a row whose date or time text doesn't read back shows in the grid's plain default look, the same as a reminder due now. Such reminders are never announced, so they should show as expired (struck through), not as due now.

Right now LookOf takes an optional state. When the state is empty, which is what ReminderList::Row leaves for a row whose date or time text doesn't parse, it returns the default look, the same as for DueNow. That is misleading. A garbled date, or an old time text that names two moments of a day, means the reminder check never announces the row, so in effect it has no moment left. Showing it like a due-now row suggests the opposite.

I'd rather not add a special look for the empty case. The cleaner fix is to make the state always present. ManagerRow::state becomes a plain ReminderState that defaults to Expired, and Row sets Expired when either read fails. LookOf then takes a plain ReminderState and drops its empty-state branch. Any other caller that checks has_value probably needs a look. The test should pin down that both the garbled row and "later" come out Expired, even though "later" is dated today.